After a comm reset or a comm-parameter change, the module answers on a new baud rate, format or station, but the success notice only says it worked. The user then has to re-enter those settings by hand. The notice should offer to switch the window to where the module now answers.

Right now SessionView's only box is showBox. RelayConsole turns showNotice into a plain kNotice box, so the front gets text and nothing else. CommReset and ChangeCommParams both know where the module ends up: station 1 at 9600 8N1, or the line the new word decodes to. That knowledge is lost at the notice. I want a notice variant on SessionView that also carries the new ModuleLine. ModuleLine lives in console/console.h, so this header has to include it.

I'm making it a virtual with a default body rather than a pure one. The default falls back to showBox with kNotice and passes closed on unchanged. Views that can't follow, like tests or the CLI side, keep working without edits. The `closed` contract is the same as for showBox. The Qt view overrides it and offers the follow button only when a follow handler is set. A test should check that the default still closes the box exactly once, and that the relay passes `now` through unchanged.